The editor, page chooser and session sources are wrapped at a narrower width than the project's formatter now uses. Long lines are broken early, constructor initialiser lists put one member per line, and empty bodies and short switch cases are written in several styles. The result is that running the formatter on these files reformats a large amount of code, which buries real edits in review. These files should match the formatter's current output exactly, with no change in behaviour.

In this file the code is correct, but its layout is older than the current formatting rules. The EditorSession constructor signature is split across two lines and its empty body is spread over two brace lines. The Question initialisers for the "more pages" prompt and the remove-page prompt break before the button flags. The ChangePage case is spread over three lines. The formatter now wraps at a wider column. It allows short case labels and their statements on one line and writes empty braces as "{ }". So every run of the formatter rewrites these spots and turns up unrelated noise in review.

I am applying that output by hand rather than changing the formatter settings to fit the old layout. The other files in the same area, such as EditorWindow, PageChooser and the EditorSession header, already need the same reflow. Their initialiser lists and connect calls are joined onto the wider lines, the toolbar table entries wrap at the new width, and trailing comments line up. Keeping everything to one style means later edits make no stray reformatting changes. I only move whitespace and line breaks. Every token, argument order, QMessageBox flag and the backToEditor call stay as they are. The ChangePage case still ends with break, and control still reaches m_preview.close().

There is nothing new to test, since behaviour does not change. The check is that the project still builds cleanly and the existing editor-session tests still pass, for example the publish answers and the remove-page confirmation. A second formatter run over these files should then change nothing. It would be worth looking at whether other sources in the project also need this reflow, so the whole tree is consistent at once.